When an image download stops before all of its bytes arrive, the user only sees a generic data error. The failure should say plainly that the image came in incomplete, how many bytes arrived out of how many, and that nothing was saved.

Today ImageDownloadFailureText handles Outcome::Unexpected in two ways. It shows ImageTooLargeText when result.tooLarge is set, and otherwise it shows the bare msg::DataError. A transfer that is cut short also ends as Unexpected, so it gets the same vague wording as garbled data. The result probably already records this case through result.incomplete, bytesReceived and imageSize. I check incomplete first and format a bilingual message carrying two counts. bytesReceived includes the kImageHeadSize header, and imageSize covers only the image body, so I subtract the head to compare like with like. I clamp the result at zero when the count is no larger than the head. Otherwise the unsigned subtraction would wrap.

I use snprintf into a fixed buffer, which matches how the history receipt text is built. Both counts are cast to unsigned to match %u. A test should cut a download short after the head and check that the reported counts exclude the head. It should also cover a cut inside the head, which should report zero. Finally it should confirm that tooLarge and plain data errors still get their existing texts when incomplete is false.